Valid spreadsheets produced by common zip writers such as minizip fail to open. The error is "não foi possível ler o arquivo zip"-style, because their local headers differ harmlessly from the central directory. Such files should open normally, and the existing size limits must still apply.

The ZipReader constructor opens the archive from an in-memory source with ZIP_RDONLY | ZIP_CHECKCONS. With the consistency check on, libzip refuses any archive whose local headers and central directory disagree at all. Writers like minizip routinely leave small, harmless mismatches there, so real workbooks are rejected as unreadable. The check was there to catch damage or overlapping entries. Here, though, the reader only pulls a few named entries, and each is bounded by ZipLimits, so overlap buys an attacker nothing beyond what the limits already cap.

I considered keeping the flag and retrying without it on failure. That only adds a second path while accepting the same files, so I'll drop ZIP_CHECKCONS and open with ZIP_RDONLY alone. I'll also rewrite the comment so nobody adds the flag back. Genuinely corrupt archives should probably still fail when the entries are read. A test should open a minizip-style archive with mismatched local headers and get the expected sheet data. It should also confirm that the per-entry size limits still trigger.